When the window/level tool is switched on, nothing over the picture shows it. The pointer keeps the view's own cursor, so a user cannot tell whether dragging will adjust the window or do the view's normal action. While the tool is on, every view it can act on should show a distinct window/level cursor. Views it cannot act on should keep their usual cursor, and the tool cursor should go away when the tool is switched off.

Today WindowLevelTool::watch only installs its event filter, tags the viewport with its view as a property and turns on mouse tracking on the viewport, and setActive just flips active_ and clears dragging_. Nothing touches the cursor, so TImageView's showCursor keeps setting its numbered cursor even while the tool owns the drag. My plan is for the tool to remember its watched views as QPointers, pruning dead ones each time watch is called. On activation it pushes a shared window/level cursor into each view through the view's new setToolCursor. That method suppresses showCursor's updates and restores the view's own cursor when given null.

Not every view should get the cursor. Only views whose document can be windowed should, and the tool doesn't know which those are, so I take an optional predicate. Without the predicate, all watched views count. Because whether a view qualifies can change as documents or frames change, I expose refreshCursors for the owner to call. I also re-check on viewport Enter and on MouseMove when no drag is under way, so a view that gains or loses eligibility corrects itself once the pointer is over it. I skip the re-check during a drag so the cursor doesn't flicker. A test should check that the viewport cursor image matches windowLevelCursor when the tool is on over a DICOM view, and that the view's own cursor is back once the tool is off or over a non-DICOM view.